The test suites each carry their own copies of the same small helpers. These are the MPEG section CRC, a run-the-indexer-and-read-the-index routine, and two ways of pulling a keyword's line or value out of the index lines. The copies already differ slightly. I want one shared version of each in the common test utilities, so tests stay consistent and new tests don't paste yet another copy.

Today the VC-1 stream writer and the transport-stream test header each define an inline crc32_mpeg. Both use polynomial 04C11DB7, initial all ones, no reflection and no final inversion. The AVC field tests and the VC-1 hostile tests each build the same ostrel "-i … -o …" command and then call kwi_lines on the output. Each of those two test files also has its own local `value` helper, and they behave differently. The AVC one matches "keyword " and returns the text after it. The VC-1 one matches the bare keyword and returns the whole line. Because the two share a name, folding them into one function would quietly change what one set of assertions means. So I keep both behaviours under separate names, kwi_value and kwi_line. Each returns a count message when there isn't exactly one match, as before.

index_lines takes an optional RunResult pointer. That lets callers keep the status and output while still getting the lines even after a failed run. It probably returns nothing when no file was written, but kwi_lines needs a look to confirm that. crc32_mpeg moves into namespace tu as an ordinary non-inline function, and the section builders switch to tu::crc32_mpeg, so the VC-1 writer header has to include testutil.h. The existing PAT/PMT and CODED/ORDER assertions already cover all of this; they should pass unchanged.